The mission program needs a tested promise for two situations a designer can meet. In the first, another program is saving in the same missions folder. Running load or check there must not hang or read half-saved files. It should wait a bounded time, then give up with a clear reason and the usual failure status, leaving the mission's files untouched. In the second, a received folder contains a commit record that names files other than the mission's own. Check should report it as an error and neither follow nor delete it. Both behaviours need tests so they cannot silently regress.

These program tests currently run the mission program through `runProgram`, which builds the command from the program path and the arguments only. They cover exit statuses, wrong arguments, and the rule that the program never overwrites its inputs or read-only files. Nothing covers what load and check do when the folder is already being saved into, or when a stale commit record does not belong to the mission it sits beside. The underlying code is gaining a folder lock: it takes an exclusive `flock` on the directory, non-blocking. It is also gaining refusal of records that name foreign files. The program-level behaviour needs a test of its own, because that is what a designer actually sees.

To hold the lock from outside, the test opens "missions" with `O_DIRECTORY` and takes `LOCK_EX` with `flock` itself. The child started by `popen` opens the folder through its own file description, so its attempt conflicts, as another program's would. A program that waits for ever must fail the test rather than hang the suite. I will give `runProgram` an optional prefix and run these two calls under "timeout 60". If timeout kills the program, its status will not match the expected one, so a hang shows up as a plain failure. The default empty prefix keeps every existing call unchanged. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.

With the lock held, load should exit 1 and say that another program is saving in this folder. Check should exit 2 and phrase the same reason as "missions/DEMO was not read: …", so a folder it could not read is not reported as clean. After the lock is released, DEMO.mis must be byte-for-byte what it was, which shows that nothing was written while the lock was held.

For the refused record, I include the atomic-file header so the test can build a `CommitEntry` and write it with `commitRecordText`. This avoids hand-crafting the record format. The entry names MINE.map with temporaries of MINE's own naming, giving a record for DEMO that names another mission's file. The `FileState` values are arbitrary but well-formed. Check should exit 2 and print an error naming .DEMO.commit and the stranger MINE.map. The output should carry the "[interrupted-save]" tag. The record file must still exist afterwards, since check only reports and must not settle or remove it.

I should keep the message expectations to the exact phrasings the program prints. I should also make sure the holder handle is closed before the second half, so the forged-record check runs without the lock held.